The reports program, corvandelle-rapports, cannot say which version it is. Packagers, support and users need a quick way to ask it from a terminal, as with other command-line tools, without a window or a database opening. It should accept a --version option that prints the program name, its version and its licence (GNU GPL version 3 or later) to standard output, then exits successfully. This should behave like the existing help option.

Today the options list offers help (with -h, --help and --aide as aliases), --exporter and the report and base options. BesoinDe scans the raw arguments before the application object exists, to decide whether a console is needed: any help alias returns Besoin::Console at once. AnalyserArguments sets d.aide and returns early when help is set. A version request should take the same path. It gets its own QCommandLineOption. BesoinDe treats it like help, so the text reaches a console and no window or display is needed. AnalyserArguments sets a new version field on Demande and returns before positional arguments and dates are checked, so "--version" together with other arguments still just prints. Help keeps priority because it is checked first.

The text belongs in a TexteVersion function next to TexteAide and is built from CORV_VERSION, so it matches what the main program's About box shows. That macro probably has to be defined by the build for this target too, which needs a look. The header declares the field and the function. main prints the text and returns kReussite without touching the base. A test should check that AnalyserArguments sets version and not aide or exporter for "--version". It should also check that BesoinDe returns Console, and that the text starts with "corvandelle-rapports " followed by the version.